The desktop window's run buttons leave their results, such as the chosen document and destination year, behind in the shared run state. Callers cannot tell plainly how a run ended. Each run should report its own outcome, and the window should keep only its own state.

Today the Win32 TMForm holds a RunState and its Run takes a plain void function over RunState and Dialogs. The conversions reach it through the to_itaca and to_tabulix headers. They write what they did, like documentPath and cursoDestino, into that state. So the window state and the result of the last run are mixed. A later run starts with the previous run's document path still set. That is why a test case exists for "cancelled after an earlier conversion". I want each run to return a RunOutcome: how it ended, the document it used and the destination year. The window state becomes MainWindowState, owned by the ui layer. Run then takes functions over MainWindowState and DesktopDialogs, declared in ui/run_buttons.h.

The Qt TMForm gets the same signature and member change, so both front ends stay in step. Its State() accessor changes type too. I still need to check that WinDialogs can be passed where a DesktopDialogs is expected. The fault tests' function pointer types and the Estado helper must change to match. Tests should check the returned end (RunEnd::Finished), the document and cursoDestino. They should no longer read these fields from the state. The cancel case that seeds a prior documentPath no longer applies and goes.